The examples-based tests break as soon as the examples folder holds a subdirectory, because the fixture copies only top-level entries as plain files. The examples folder should be allowed to grow nested directories without the tests failing. Anything nested should be copied in whole, and only real files should be compared.

The fixture's SetUp walks the top level of `VELK_SOURCE_DIR/examples` with a directory_iterator and calls fs::copy_file on each entry. copy_file on a directory throws, so one subfolder aborts setup. Looping recursively by hand is possible, but fs::copy with copy_options::recursive already reproduces the whole tree under `dir`. That keeps nested inputs usable by programs that may reference them by relative path.

Once subdirectories appear in `dir`, files() would call get() on a directory name. So I will keep only entries where is_regular_file() is true, while still skipping stdout.txt and stderr.txt. The byte-for-byte conversion test iterates examples the same way and needs the same skip of non-regular entries. A test should pin down that a subdirectory under examples no longer breaks setup or the file map.